Halo Loop's heads move every frame, so the delay line works out a fresh read tap on every frame. That tap computation sits on a slow path. It should be cheaper while giving exactly the same tap for every delay: the whole samples rounded up, plus the fraction that rounding adds.

Today `tapAt` clamps the delay to between 1 and `longestDelay`, converts it to int, and bumps it by one when it falls short of d. It then converts back to double to get the fraction. When a delay is held still, the cost of that round trip through an int hardly matters. Halo Loop's heads wander every frame, though, so the conversion chain lands on the per-frame path. I'll keep the rounding in double instead. Adding 2^52 and taking it away again rounds d to the nearest whole number, which is exact because d is well below 2^31. A select then adds one where the nearest whole falls below d. I'm avoiding a branch there because a delay swept across whole samples would make it unpredictable. The trick relies on round-to-nearest and on the compiler not folding the add and subtract away. I should check the build flags for fast-math.

The edges a test should pin down are these. A whole delay must give its own index with fraction 0, not the next sample with weight 1. Halves either side of an even number matter because ties round to even: 40.5 must still give 41, and 41.5 must give 42. Delays a hair off a whole number need checking, as do delays past 2^20 samples and the clamp at 1. Each case should check both `back` and `fraction` exactly.